The noise generator's render loop does more work per output sample than it needs to. For every sample it weights both overlapping grains by the cross-fade window before mixing them, even though a grain's window values are fixed once the grain is created. This inner loop is the hot path of noise rendering, so the repeated work adds up. I want that per-sample cost reduced while the rendered noise stays the same for a steady level, including after a reset when grain positions are not valid.

Right now renderSpectrum keeps two grain buffers, buffer1 and buffer2, with read positions i1 and i2. Whenever a position reaches the grain length it calls synth.synthesize to refill that buffer. It then mixes a run of samples, and each one computes (g1[j] * w1[j] + g2[j] * w2[j]) * amp, where w1 and w2 index into window at the same offsets as the grains. Each grain sample is always paired with window[i] at its own index i. That means the weighting can be done once per grain instead of once per output sample. The render loop then reduces to (g1[j] + g2[j]) * amp, which removes two multiplies per sample from the mix.

I'll add a private helper, windowedGrain, that synthesizes into the buffer and then multiplies its first grainLength() samples by window. It replaces every call to synth.synthesize in renderSpectrum: the reset path taken when positionsValid fails, and both refill branches inside the loop. The header needs the declaration. Zeroing buffer2 on reset is unaffected, because zero times the window is still zero. I'm not folding the window into the synth, because the window is owned here and depends on level. A short comment in the loop will note that the grains already carry their window.

There is one behavioural difference to check. buildWindow folds level into window. Before, a rebuilt window reached grains that were already in flight on the next sample. Now those grains keep the old weighting until they are replaced. I still need to confirm when buildWindow is called relative to rendering. A test should compare the output against the old per-sample weighting for a fixed level and seed, across several grain boundaries and block splits, and through the reset path.